The work in RouteConfigurator::takeOutOfKernel that finds which routes in force, or routes about to be installed, share a kernel entry with each route being removed is buried in the configurator. It should be a pure helper beside deleteTakes and kernelPlaceHash, so it can be tested and benchmarked on its own, with no change in behaviour.

Today takeOutOfKernel turns each gone Route into its KernelRoute and buckets the routes by kernelPlaceHash. It uses a 4096-bit mayMeet filter so most routes skip the lookup. It then walks every list of an in-force trigger with deleteTakes, and the coming routes with identical, collecting pairs of RouteConfig and KernelRoute for planRemoval. None of this touches configurator state except reading triggerToRoutes and inForce. So I can lift it into the kernel-route header as a free function that takes the gone records, the staying lists by pointer (so none are copied) and the coming routes. It returns, per gone route and in order, the kernel form plus its twins.

The caller keeps the inForce filtering and builds the pointer vectors. It moves the <unordered_map> include to the new home. A test should pin that staying routes match by deleteTakes while coming routes match only when identical. It should also check that the twins keep list order, then coming order.